The registry layer lets keys nest without limit. Windows refuses to create a key more than 512 levels below its root, and the emulation should behave the same: creating a key at exactly 512 levels should succeed, and one level deeper should fail with ERROR_INVALID_PARAMETER. Programs ported from Windows should see the same results they would get there, and tree walks should not be able to recurse without bound.

Right now RegCreateKeyExA splits the subkey into parts, views the parent key and goes straight on to create whatever path it is given. Nothing counts how deep the new key ends up. I'm adding a depth limit constant next to the existing name-length limits. After viewKey succeeds, the create path checks whether the handle's own path length plus the new parts goes over that limit. The sum has to be used, not just the parts, because a caller can reach the same depth by opening an intermediate key and creating below it. The .reg parser gets the same bound so that files cannot build deeper trees either. Its parts include the root name, which is why it compares against the limit plus one.

The test in BadHandlesPathsAndArguments should pin the exact boundary. Creating "D" repeated to 512 levels under HKEY_LOCAL_MACHINE should return ERROR_SUCCESS. Adding one more "\D" should return ERROR_INVALID_PARAMETER. Both cases go in the same table as the 255/256-character key name cases.